The options menu heading is drawn without the drop shadow that the game's other titles carry. The shadow should sit one pixel right of and one pixel below the heading text. The menu test should check it, so the heading cannot quietly lose its shadow again.

The existing options menu test checks each line's text through `shows`, for example "SPEAKER       ON " at 110,80. It says nothing about the heading, so a heading drawn flat passes. The drawing code probably renders the title only once. Drawing the same text again in the shadow colour, offset by one pixel in x and y and placed beneath the main pass, matches how a shadow is expected to look. I still need to check which colour the other titles use for their shadows. The test counts pixels of colour 43 in the first captured frame.

Matching exact glyph shapes would be brittle. Instead I count shadow-coloured pixels in a band of rows 31 to 36 and columns 101 to 199, using `std::count` on `shots[0]`. That needs `<algorithm>`. If the count is above 20, a shadow is clearly there, and small font changes still pass. The band starts at column 101 so the one-pixel offset falls inside it.